When results are written over an existing file in a sticky shared folder such as /tmp, and that file belongs to another user, the write gets through all of its content and only fails at the final rename, by which point the work is wasted. The refusal should come up front, when the file is first opened for writing, and should clearly say the file cannot be replaced. The other user's file must stay untouched, and no temporary file should be left behind.

At present, begin_file stats the target. It refuses a directory, sends anything that is not a regular file to open_in_place, and for a regular file goes straight to open_temporary, so the replacement happens by renaming over the target at the end. In a folder with the sticky bit set, the kernel only allows that rename to the file's owner, the folder's owner or root. So another user's file in /tmp passes every early check and fails only after the content has been produced. I will stat the folder too and, when it has S_ISVTX, the effective user is not root and owns neither the file nor the folder, fail with the usual "cannot be replaced:" wording plus the EPERM text. Reading the ownership rule ahead of time is better than probing with a trial rename, because a probe would itself touch the folder. If the folder's stat fails, I fall through and let the rename decide, as it does today.

The test needs two users, so it runs only as root. It makes a 01777 folder holding a 0666 file owned by root, then forks a child that drops to uid and gid 65534 and calls begin_file. The child checks for the EPERM reason. The parent then confirms that the old contents are still there and that the folder holds exactly one entry, which proves no temporary file was left over.